Pressing Enter on a focused button in the main window's button panel should press it, as Space does. That matches how the panel behaved before. Today this works only because the main window's command event filter is installed on each of the thirteen panel buttons by name. A panel button missing from that list, or any ToolButton placed elsewhere, ignores Enter. Enter-as-press should belong to the button itself, so every glyph button behaves the same wherever it is used. The window code should keep only the key, wheel and mouse routing that truly belongs to it.

Right now CommandsConnect creates a CommandEvents filter and calls WatchButton on a fixed list of buttons: BBtnBack through BBtnNet, plus ColorSetButton. In the filter's keyPress, a watched grid gets its key passed to HoujinDBGridKeyPress, and the function returns false. For anything else it tries qobject_cast to ui::ToolButton. If the key is Return or Enter with no modifiers, it calls click() and consumes the event. So the behaviour depends on the button being on that list, and the window's filter ends up knowing details of the button widget.

The natural home is ui::ToolButton itself. It already overrides mousePressEvent, so it can also override keyPressEvent. There it clicks and accepts on an unmodified Return or Enter, and passes every other key to QToolButton::keyPressEvent so Space and the rest keep working. I prefer this to extending the watch list or filtering application-wide. It needs no registration, and any ToolButton gets it automatically. The header comment should mention that Enter presses a focused button, and the source needs the QKeyEvent include.

With that in place, WatchButton and the button loop in CommandsConnect go away. The key-press branch of the filter then only handles grids, so I'll rename it to gridKeyPress, return void, and have eventFilter return false afterwards. That keeps today's rule that the grid still receives the key after its handler has seen it. For a watched object that is not a grid, the loop finds no match and the event also passes through. The class comment should drop the mention of Enter on a focused button.

Edge cases: Enter with Shift, Ctrl or another modifier should not press the button and should fall through to the base class, as it does now. The keypad Enter must count as well as Return. A disabled button never gets key focus, so nothing changes there. A test should pin down three things: a focused ToolButton emits clicked on Return and on keypad Enter, it does not on Shift+Return, and Space still clicks. A further check should confirm that grid key presses still reach HoujinDBGridKeyPress and that the grid still processes the key.